Server start-up checks two kinds of per-node configuration, process data and motor drives, and both must sit on a node's first property. The two checks are written out twice, each with its own search for an earlier property on the same line and node, and its own code for printing errors and deciding whether to continue under --ignore-bad-lines. Keeping them identical by hand is error-prone, and any further check of this kind would mean a third copy. The checks should share one notion of "first property" and one way of reporting, with unchanged messages and behaviour.

Right now `Server::start` walks `nodes_` twice. The first pass covers nodes that have process data or a boot configuration in `pd_`. The second covers nodes with a drive in `drives_`. Each pass has an inner loop over `j < k` that looks for an earlier entry with the same `line` and `node`. If it finds one, it records an error naming that earlier property, sets `ok` to false and breaks. After each pass comes a block that prints every error prefixed with `config_file_`. It then either carries on when `opts_.ignore_bad_lines` is set, or prints a summary with the error count and a kind word ("process-data" or "drive") and returns false. The two blocks differ only in that word.

I want two small members on `Server`. `first_property_of(k)` returns a pointer to the earliest node entry before index k on the same line and node, or nullptr when k is itself the first. `config_errors_allowed(errors, kind)` prints the errors and the summary and says whether start-up may go on. Returning a pointer, not an index or a bool, lets both call sites read `first->prop->name()` for the message and use the result as the condition in one step. I considered merging the two passes into one loop. I'm not doing that, because each pass sits inside its own block after the matching subsystem is set up, and the messages and line lookups differ: the drive error looks up `name + ".DRIVE"` and the process-data one looks up the bare property name. Sharing just the search and the reporting keeps those differences visible where they belong.

Behaviour has to stay exactly as it is. The old inner loop stopped at the first match in ascending j, so the named property was the earliest one. The helper scans in the same order and returns on the first hit, so with three properties on one node, the third is still told to move its lines to the first, not the second. For k of 0, or a node with only one property, the helper returns nullptr and no error is raised, as before. The summary text must come out character for character the same: "canbus-server: " followed by the count, the kind, and " configuration(s) cannot be used; fix them or start with --ignore-bad-lines". I'll check the concatenation spacing carefully. Both call sites keep the guard `!ok &&` in front, so the helper is only reached when there is something to report.

Both helpers are const and only read `nodes_`, `config_file_` and `opts_`, so they need declarations in the class next to `Node`, since `first_property_of` returns a `const Node*`. I'll leave the later check that handles `bad_files` and `ignore_bad_lines` alone. It has a different shape, and whether it should share the reporter can wait.

Tests should pin down the following. A process-data line on a node's second property is rejected, and the message names the first property and the config line number. The same holds for a `.DRIVE` line. With three properties on one node, the error names the first. With `--ignore-bad-lines` the errors are still printed but start-up goes on. Without it, start-up fails and the summary carries the right count and kind word. A single-property node produces no error.